The popup gate and the download gate each define their own two-state "did this come with a user gesture" enum. They have different names and different values: EngineGesture has none/present, UserGesture has absent/present. Backends end up converting the same WebKit flag into two separate types. There should be one shared gesture type that every gate takes, so that callers and tests spell it the same way.

Right now the popup gate header declares its own EngineGesture with values none and present. PopupGate::judge takes that type, and the GTK backend maps webkit_navigation_action_is_user_gesture onto it. The download gate header separately declares UserGesture with values absent and present. Both answer the same question about the same engine flag. I want a single UserGesture in a common core header that both gate headers include. The download code already uses that name, so keeping it leaves its callers untouched, while the popup side moves over. While I'm in the popup gate, its private origin_of helper probably duplicates url::origin_of, so I'll use that one. I still need to check that the url version returns "null" for text it can't parse, the way the helper does.

The gesture part is a pure rename on the popup side, so its behaviour shouldn't change. The hand-out condition still compares against present. In the popup test table, the Step struct, the input and request builders, and the none and gesture shorthands all need the new type and its absent value. The existing cases should then pass unchanged. That also serves as the check that origin comparison still behaves the same.